Formatting a flow value with FormatFlow is slow: every call formats a long double to text, even for ordinary amounts. I want noticeably faster formatting that keeps every output the same: separator, sign, dropped trailing zeros, the 15-significant-digit limit and "err" for non-finite input.

Today FormatFlow rounds the value to whole hundredths in n, divides n by 100 in long double, and writes the quotient with std::to_chars in general format with 15 significant digits. For most values this is more work than needed. When |n| is below 10^15, the hundredths have at most 15 significant digits. The comment I plan to add relies on n / 100 in extended precision, printed with 15 digits, giving exactly that decimal. So I can build the text from the integer: a sign, std::to_string of magnitude / 100, then the separator and the hundredths digits, with a trailing zero dropped and nothing written when the hundredths are zero. Larger n still goes through the long double path, which is what cuts a sixteenth digit off.

Edge cases are negative values below one, where magnitude / 100 is 0 and the text must still read "-0,01". The bound is strict, so the extreme int64 value never reaches the negation. Tests should pin down a negative large value, 0.01, 0.1, a whole 100, and a 16-digit value, 12345678901234.56, that still comes out as "12345678901234,6".